The new-game words in the settings are kept as ten loose strings, with the list title in slot 0. The remembered palette is a separate list of nine strings counted from 0. Saved games and the word-list store each describe a title plus nine words in their own way. Word k therefore sits at index k in one place and k-1 in another, which makes off-by-one mix-ups easy. I want the settings to hold the title and the nine words the same way the rest of the program does. The stored keys must keep their meaning: w0 is the title and w1 to w9 are the words.

Today `loadsettings` clears `state.newgametexts` and reads `w0` into slot 0. It pads the caller's `QStringList` palette to nine entries, then loops `i` from 1 to 9. Each word comes from `textName(i)`. An empty word falls back to `palette.at(i - 1)`, and the result is written back to `palette[i - 1]`. `savesettings` writes slots 0 to 9 straight to `w0`…`w9`. So the same word is index `i` in the state and `i - 1` in the palette. That shift is exactly the kind of thing that goes wrong silently when one side changes.

The fix is to make `SettingsState` carry a `WordSet` in `newgamewords`, with a separate `title` and words addressed as `text(k)` / `setText(k, …)` for k from 1 to `WordSet::kWords`. The palette parameter becomes a `WordSet` as well. Saved games and the word-list store already move to the same type, so word k means the same k everywhere. I could keep the ten-slot array and convert only at the edges. I reject that because the index arithmetic would survive in the settings code, and the settings are where the two numberings meet. Loading resets the state to a fresh `WordSet`. Saving writes `title` to `textName(0)` and then each `text(k)` to `textName(k)`.

The padding loop goes away. I expect `WordSet` to hold a fixed nine words, which is probably why a palette built from a single text still reports nine texts. I should confirm that `fromTexts` with a short list leaves the remaining words empty rather than failing. The fallback rule stays the same: an empty stored word takes the palette's word, and the palette then takes whatever the state ended up with. The title is never read from or written into the palette, so the palette's own title should stay empty after a load.

The test file has to follow. `textsOf` becomes the title followed by `texts()`, so the existing comparisons against ten-entry lists still hold. Every palette except the one in `shortPaletteIsFilledUp` is built with `WordSet::fromTexts({}, defaultPalette())` and compared through `texts()`. The round-trip data splits its list into the first entry as the title and the rest as words. `shortPaletteIsFilledUp` now checks `text(1)`, `text(5)` and `text(9)` instead of 0-based positions, keeping the same meaning: the first word "one", an empty fifth, and "nine" from the store.

Round-trip tests alone cannot catch a consistent shift. If save and load both moved every word one key over, values would still come back intact. So I want a data-driven test over n from 0 to 9 that checks both directions against the raw keys.

On save, I put "only" into the title when n is 0, or into word n otherwise. Then I read the INI directly and require `wn` to hold "only" and every other `wm` to be empty. On load, I remove the file and store just that one key with "mine". The loaded texts must equal an empty title followed by the default palette, with position n replaced. The palette's texts must equal that list without its first entry, and the palette's title must remain empty. For n equal to 0 this also pins down that the title never leaks into the palette.